A single large wheel event can throw the scroll area far past where the reader was, even all the way to the end. One turn of the wheel should scroll at most a page, so the reader keeps their place. Tests that depend on wheel scrolling must still pass.

The "wheel" step in this test sends one QWheelEvent to the area's viewport with an angle delta of (0, -2400). It then expects the scroll bar to be at its maximum. That only works while a single event can move the view by any amount. Once a wheel turn is capped at one page, that one event stops after a pageStep and the QCOMPARE against bar->maximum() fails whenever the content is taller than about two pages.

I keep the step's intent, which is that wheeling down reaches the end, but make it realistic. The test will send ten events of -360 each, three notches apiece, from the same centre point. Each event is capped on its own, so the total travel is up to ten pages. I still need to check that ten pages is enough for this form's content. The test should prove that repeated wheeling reaches the maximum. A separate check that one oversized event moves no more than a page would pin the new limit directly.